The Scribus-backed tests only prove one thing today: our own sample, after a side is written back, opens in Scribus with each item on the page and at the place we read it. They say nothing about compressed .sla.gz files, which the tool now reads and writes back compressed, or about documents saved by Scribus 1.6. We need end-to-end checks that such documents, once written back by the tool, still open in the installed Scribus with every item where we think it is. Otherwise a save that Scribus misreads would go unnoticed.

The one Scribus test today does its check inline. It writes a second side into sheet.sla and saves. Then it runs Scribus through runScribus and reopens the file with SlaHost. For every top-level item it looks up the Scribus report by ANNAME and compares several things: the page number (ours is 0-based, Scribus is 1-based), x and y relative to the page rectangle, the width, and the rotation. Scribus counts rotation the other way, so the test compares angles modulo 360. Finally it counts the items on the second page and expects 10. The check also uses ASSERT_NE when Scribus does not list an item, which stops at the first missing name.

I want the same check for two more kinds of document, so the comparison becomes a helper, expectScribusAgrees. It returns a map from 1-based page number to item count. Each test then states the full distribution, for example {1:10, 2:10}, instead of only the second page. A missing item becomes ADD_FAILURE plus continue, because ASSERT inside a non-void helper cannot be used the usual way, and reporting every missing name is more useful anyway. I also add a check that Scribus reports exactly as many items as the document has top-level items. That catches items Scribus sees but we do not. The "is Scribus installed" assertion moves into its own function so each test can call it first.

The page-count assertion in the existing test stays, but it now loads the document directly through SlaDocument::load and does not open a second host. The helper already opens one.

For the compressed case I copy the Scribus sample sheet_1000x700.sla.gz and run it through reflectAndSave. That helper probably lives in the shared test support and still needs a look to confirm it reflects and saves the way I expect. I then assert that the file still starts with the gzip magic bytes 1f 8b, so the tool really wrote it back compressed. After that Scribus opens it by its .gz name, and I expect 16 items on each of two pages.

Scribus 1.6 is the awkward one. The installed Scribus 1.5.8 refuses a 1.6 document on its version label alone, even though the format is the same. So after reflecting grid_64.sla from the scribus-1.6 samples, I assert the header reads Version="1.6.3". That pins down that we keep the version as read. I then rewrite the header to 1.5.8 into a separate file in the scratch folder and hand that file to Scribus, expecting 64 items on each page. Opening the untouched 1.6 file in a real Scribus 1.6.3 is left to a script that runs outside this suite, and a comment should say so. Where the replace happens matters: if the header string is missing, find returns npos, so the ASSERT_NE has to come before the replace.

The ScratchFolder needs a write(name, text) method that returns the path, if it does not already have one. The helper also relies on pageRects, itemPage and numberAttribute behaving the same for compressed and 1.6 documents, which the other changes to the file tests are meant to cover.